Converting a binary! value to string! accepts any bytes, even when they are not valid UTF-8, so malformed input quietly turns into text. The conversion should decode valid UTF-8 correctly, and it should raise an access error for invalid_utf8 when the input is malformed, so callers learn that the data is bad.

Today `string::to` handles a binary spec by copying the bytes from the series position and handing them straight to `load_at` with `Encoding::utf8`. Nothing checks them first. A truncated or malformed sequence such as a lead byte 0xC3 followed by '(' still produces a string, and the corruption only shows up later. I'll add a validating step in front of `load_at`. It walks the bytes with `utf8::decode_step`. On the first negative code point it fires `access/invalid_utf8`, carrying a binary! of the bytes from the bad sequence to the end so the user can see where decoding broke. Only if every step succeeds does it call `load_at`. That keeps the existing loader untouched and validates before any output is built.

The test needs to pin down two things. First, a valid two-byte sequence ("a" followed by C3 A9) converts to "aé". Second, "ab" followed by C3 and "(" raises exactly the access category with `invalid_utf8`. Both cases go into the existing MakeToAndPaths test, built with a small binary-making helper.